Today only the command-line tool locks a project file while working on it. The desktop program opens and saves projects without any lock, so the program and a CLI command, or two program windows, can overwrite each other's work on the same file. The fix should hold a project's file lock for as long as it is open. When the file is already held by someone else, the user should still be able to read the project, but should not be allowed to save over the file. Read-only CLI commands should not have to wait for a writer that may keep the project open for hours.

Right now the CLI's ProjectSession owns its own ProjectLock. lock() makes the lock, waits 10000 ms to acquire it, and reports the holder on failure. Project itself knows nothing about locks, so doLoadProject and doSaveProject in the GUI path leave the file open to anyone. I'll move ownership into Project. Project gets a unique_ptr<ProjectLock>, lockFile(file, waitMs, holder), holdsLockOf, and releaseLock/takeLock, plus a readOnly flag. The session then calls project_->lockFile instead of keeping its own lock. clear() drops the lock and the read-only flag, so closing a project frees its file.

On load, if the lock cannot be taken at once, I ask the user whether to open the project read-only, naming the holder if there is one. Reloading the same file must not take its own lock a second time, so that case releases the lock before clear() and keeps it. On save, I refuse to write a read-only project over its own path. After a successful save to another file, the project locks that file if it is free and then stops being read-only. holdsLockOf compares absolute paths, so ProjectLock has to build its name from the absolute path as well. Tests should cover a second load failing and going read-only, a read-only save to the same path being refused, a "save as" taking the new lock, and a reading CLI load never waiting.